Editors that put the theme on its own track above the footage have no way to get a theme frame by itself. Today the library only merges the theme into the host's frame, so the layers cannot be rendered separately over transparency. Wanted: a call that returns one frame of the running clip as straight-alpha BGRA. The placeholder area should be transparent, and laying the result over footage should match the normal merged output.

Right now the public header offers only the effect protocol. DoKVXEffect takes the host's frame and writes the merged result, and kvxIncompleteFrames counts frames that could not be fully composed. An editor that composites on its own needs colour plus coverage. I can recover both without touching every blend mode. I compose the frame twice, once over black and once over white. Where the two results differ, the host shows through, and that difference gives alpha. The colour then follows from the black pass. This reuses the Compositor's existing merge code instead of adding a second alpha-aware renderer. That is why the promised equality holds only where the host frame is unscaled and the layers use normal mode. The header should state that limit.

The entry point takes the document lock and updates the text layers from the given ITextProvider first. When the provider is null, the texts stay as they are. It rejects null rows, non-positive sizes and a negative frameIndex. Each composition failure, including bad_alloc, should bump incompleteFrames exactly once, unless composeOverlay already counted it. ReferenceHost gets a renderOverlay helper so that tests can check that "over" compositing matches renderFrame within rounding. The tests should also check that the placeholder hole has alpha 0.